When the console's output stream can no longer be written to, for example when stdout points at a full disk, the failure is silently ignored and the program runs on. It should instead end with a run-time error: "Disk write error", number 101, or whatever the underlying error maps to.

Right now StreamConsole::BeforeRead and StreamConsole::Flush both call std::fflush(out_) and throw away the result. A write that fails, whether during fputs or during the flush itself, goes unnoticed. I want a single private helper that both call sites use. It flushes, then checks both the return value and ferror, so errors left sticky by earlier fputs calls are caught too. On failure it converts errno with DosErrorCode and falls back to 101 when that gives 0. It then calls RunTimeFailure with that code. I call clearerr before reporting. If the report goes through the same broken stream, it then gets its own try and does not inherit the stale error. The new includes for the exit handler and the text-file error mapping, plus the declaration in the header, have to come along.

A death test should open /dev/full as the output, write a line and flush, and expect the runtime error 101 message "Disk write error". stdout is redirected to stderr so the report is visible. The test must show that the process ends through the exit handler with code 0, not through its own exit(9).